The CLI's "stopped by signal" messages can't be translated properly. Today translators get a fixed frame and a separate fragment for what was under way. That pins the word order to English and leaves translators guessing at the placeholders. Each stop message should be one whole sentence that can be translated as a unit, with notes saying what its slots mean.

TSession::Stopped currently prints a translated printf frame, "dravin-cli: %s: stopped by SIG%s while %s". It fills the frame with the command, the signal's abbreviation (or its number when sigabbrev_np gives nothing) and a separately translated `underWay` fragment such as "opening the port; nothing was sent". A translator never sees the whole sentence, and the %s order can't move. I'm changing Stopped to take a complete translated `sentence` with numbered %1 for the command and %2 for the signal name. It fills them through Filled and prints the result with a plain "%s\n". The other idea was to keep the frame and only switch it to numbered slots, but the fragment would still be translated out of context.

Every caller has to change along with this. That means the port-opening path in TSession::Open, the read-back in ReadBack and scan's probing stop. Each gets its own full string with a //: translator comment. Failed moves to the same sentence style. A test should pin down the exact stderr text for a caught SIGINT, and the case where the abbreviation is null so the number appears. It should also check that the exit code is still ExitSignalBase plus the signal.